The command-line tool's convert can only save one page of a multi-page input, so users cannot turn a whole multi-page file into a multi-image TIFF. They need an option for this, `--all`, that cannot be combined with `--page`.

Writing output is also fragile. A failed, interrupted or size-limited write can truncate or destroy an existing output file, or kill the process outright. Error messages only say "cannot save" and give no reason.

Wanted: an existing output is replaced only by a complete new file, and failures report the underlying cause.

Today RunConvert loads one page with TQuarvelIO, chosen by --page. It then either writes a PAM through QVWritePAM or calls io.SaveToFile with the compression and quality applied inline. There is no way to write every page of the input into one output. The failure messages are fixed strings like "cannot save \"OUT\"" with no cause attached. The stream command's --dump writes each TIFF with a plain std::ofstream opened with trunc. That clobbers the target before any byte is written and only checks the stream state after close. A process that hits a file-size limit gets SIGXFSZ and dies rather than seeing an error.

For --all I use TQuarvelMIO, which already has LoadFromFileAuto and SaveToFile for multi-image TIFF. It now reports a reason through LastError, and its TIFF save writes pages into a new file beside the target that only replaces it once complete. Another option would be to loop over TQuarvelIO pages and append with InsertToFileTIFF. That would build the output one page per call, so a failure partway leaves a file holding only some of the pages, which is exactly the half-written state I want to avoid.

The compression and quality handling now has to reach both io.IOParams() and each mio.Params(i), so I pull it into a small struct holding the optional compression and the quality. It has an ApplyTo method, and the single-page path uses it the same way. WithReason appends ": why" only when a reason exists, so messages degrade to today's text when the engine gives none.

ParseArgs currently treats every option as taking a value, so a bare --all would swallow the next positional argument. I add a second list of value-less flags. A flag given with "=value" is a usage error, and a flag is stored with an empty string so Option("--all").has_value() works. --all together with --page is rejected as a usage error before any file is touched. RequireFile still runs first for both paths. --all ignores the OUT extension check for PAM because the multi-image save refuses anything that is not TIFF, with its own message.

The PAM writer gains a reason out-parameter, which I pass in both convert and pages. That change in the PAM writer still needs a look to confirm the signature matches what I call. The --dump path switches to QVSafeWriteFile with a callback that writes the memory stream's buffer, so it gets the same replace-only-when-whole behaviour and a reason. Ignoring SIGXFSZ at the top of Main turns an exceeded file-size limit into an ordinary write error, which then flows through these paths as exit status 1. The fstream include goes away, and csignal, quarvel_mio.h and safe_replace.h come in. The usage text gains the --all line and a note that an existing OUT is only replaced whole.

Tests should pin down several things. convert --all on a multi-page TIFF produces a TIFF with the same page count, and applies --compression to every page. --all with --page exits with 2, as does --all=x. A save that fails, for example under a low file-size limit, exits 1 with a reason in the message and leaves a pre-existing OUT byte-identical. Convert with an unsupported --all target extension fails without creating or touching OUT.